EventWorker and PollingWorker each carry the same copies of three pieces of setup. The first pins the thread to the core mask or NUMA node and logs a failure. The second creates and initialises the loop, with its FATAL and its log line. The third names the thread and turns on the utilisation metric when Start runs. The copies can drift apart. The shared behaviour should live in one place in the Worker base class, and both workers should behave exactly as they do today.

Today both EventWorker::Init and PollingWorker::Init compute `pinned` from `option_.core_mask` (mask plus `index_`, or `g_numa_id` when the mask is empty) and log an error without aborting. Both then allocate their loop, assign `loop_`, call `Init()` and FATAL on a non-zero return, and log the worker and loop pointers. In both Start methods, `name_` is set, the state goes to `kRunning`, `t_threadName` and `PR_SET_NAME` are set, and `EnableThreadUtilMetric` runs if metrics are on. The code is identical in both, apart from the concrete loop type. Worker already has protected helpers for this kind of thing, BindToThread and CreateFirstMemoryPool, so I add three more beside them: PinThread, InitLoop(Loop*) and EnterRunning(name).

InitLoop takes the already-constructed loop, so each subclass still chooses its own type. I keep the order of calls in each Init unchanged. EventWorker creates the memory pool before the loop and PollingWorker after it, and the helpers must not force one order. Pin failure stays non-fatal. EnterRunning must run only after each Start's repeat-run check, as before. The prctl, current_thread and utils includes move into worker.cpp, and the header gets the declarations. A test should check that the thread name, the running state, and the loop being initialised through either worker all stay as before.